The factory setup's animation state (colours and slider) currently lives on the App, as app_.factoryAnimation, rather than with the factory window. That couples the core App to one dialog. The state should be owned by whoever opens the factory window and handed in. It must still persist between openings of the window, and tests must be able to supply their own.

Right now FactorySetup::Tick reaches into app_.factoryAnimation to advance the animation. So the App carries state that only the factory window uses. A test of FactorySetup also gets whatever animation the App holds, with no way to give it a fresh one. The opener is the personal graphic page. It should keep a FactoryAnimation member and pass it through CFactoryDlg into FactorySetup, which stores a reference, animation_. Because the page holds the animation, it still survives from one opening of the window to the next. Creating the animation inside the dialog would reset it on every open, so that is not an option.

The FactorySetup constructor gains a FactoryAnimation& parameter, and every construction site has to follow. In this test file, FactoryWorld declares an animation before factory, so the reference binds to a member that is already constructed. The dialog tests and the accessibility test need their own animation too. Several headers have also moved to core/watch, so the ConfigBlock include has to be updated here. Existing setup tests should keep passing unchanged. Later tests could check that the animation advances only through the object that is passed in.